Admin vault commands, whether typed in the in-game console or sent over RCON, read the vault store on the game thread and make the server wait for the database. Player commands are moving their store work to a background thread, and admin commands should do the same. From the console, the answer should reach the administrator once the read completes, and it should be dropped quietly if the administrator has left by then. Over RCON, the reply must still go back on the same request before the handler returns. A slow database should no longer stall the game for console admins.

Right now every admin report is a function that takes the command line and returns Lines. Console calls the report and passes the result to ToConsole, which casts the controller and sends each line in green. Rcon calls the report and passes the result to ToRcon, which joins the lines with newlines and calls SendMessageW with the packet's Id. VaultTakeConsole does the same thing with Admin::VaultTake. All of this assumes the answer exists the moment the report returns. That stops being true once the reads go through the store worker, which runs the read on its own thread and hands the result back to the game thread later.

So the report has to take somewhere to send its answer instead of returning it. I'll define the report as taking the line and a reply object. The reply carries the administrator's steam id and a send function. For the console, I keep the steam id, not the controller pointer, because the player may disconnect before the read finishes. The send function looks the player up again with FindOnlinePlayer and simply returns if nobody is found. I could keep returning Lines and block on the worker for every caller, but that brings the stall straight back for console admins.

RCON is different. The connection and packet belong to the request, and I don't want to assume they outlive it. The RCON reply therefore uses admin id 0 as the signal that the answer must be given synchronously. The admin command code waits for the worker, bounded by queryTimeout, and sends before returning. The RCON send function captures the packet Id by value and does not hold the packet pointer. Rcon now checks that both connection and packet are non-null before running the report at all. Before, the report ran with a null connection and only the send was skipped.

Everything else that produces reports needs the new shape: Vaults, VaultItems, the other report functions, and VaultTake, whose answer now also goes through the console reply. Tests should pin down four things. A console answer that arrives after the admin has disconnected sends nothing. An RCON answer is sent before the handler returns, carries the original packet Id, and has its lines joined with newlines. A null connection or null packet never calls the report. A console reply carries the admin's steam id, while an RCON reply carries 0.